Dates typeset in right-to-left locales come out wrong. In Hebrew, Arabic and Urdu the numerals inside a date are reversed, so the 14th reads as "41", and the words are not laid out right to left either, so the first word does not land at the right end of the line. The date font should lay out mixed-direction text the way a reader expects: the line flows right to left, numbers inside it keep their left-to-right digit order, and this holds even when the text falls back to another font partway through.

Today `typeset` works in one of two ways. With no fallbacks it shapes the whole string in one pass. With fallbacks it asks `splitIntoRuns` for pieces, each tied to a font, and shapes them in logical order, appending glyphs and moving the pen rightward. `ShapingFace::shape` takes a start and a length, adds that slice to a HarfBuzz buffer with the full text as context, and lets `hb_buffer_guess_segment_properties` choose the direction. Nothing in this path applies the bidirectional algorithm.

That is the cause. HarfBuzz shapes one directional run. It does not split a paragraph into levels or reorder them. When a Hebrew run also holds "14", the guessed direction is right to left for all of it, and the digits are reversed along with the letters. Runs are also placed in logical order from left to right. Where the text changes font, the first logical piece lands on the left even though the paragraph reads from the right.

I considered just forcing RTL on the buffer for RTL text, but that reverses the digits in the same way. Per-run guessing is no better, because font runs do not line up with direction changes. What I need is to split runs at bidirectional level boundaries and then reorder the pieces by level. I'll give `TextRun` a `rightToLeft` flag and add `inDisplayOrder(text, runs)`, which takes the font runs and returns them split and reordered left to right. `shape` will take the `TextRun` itself and set the buffer direction from the flag instead of guessing. HarfBuzz outputs RTL glyphs in visual order from the left, so appending them as the pen moves right keeps the line in display order. `typeset` then loops over `inDisplayOrder(text, splitIntoRuns(...))`. The single-face branch passes `{0, text.size(), 0}`, a left-to-right run. Whether RTL text can reach that branch without fallbacks still needs a look.

Edge cases: pure left-to-right text must come back untouched, with the same run boundaries and fonts. A neutral space between an RTL letter and digits belongs with the RTL side. In "\u05D0 14 \u05D1" the byte ranges should come out as {5,3} RTL, then {3,2} LTR for the digits, then {0,3} RTL. A font change inside RTL text must keep both pieces and reverse their order, not merge them. Arabic-Indic digits (U+0661, U+0664) must behave like European ones.

Tests need to pin this down at two levels. A pure test of `inDisplayOrder` compares whole run vectors for these three cases. For readable failures I'll add a `PrintTo` for `TextRun` in the `Linux` namespace, and `EXPECT_EQ` on the vectors also needs an equality operator on `TextRun`, which I still need to check for. An end-to-end test typesets real date strings in Hebrew, Arabic and Urdu through `ClockLayout::dateFont` with the FreeType font source installed. It finds each glyph's x by cluster byte offset, checks that the first digit is left of the second, and checks that the first letter (offset 0) is right of the second digit.

I'll also add braces to the nested for/if around the `EXPECT_TRUE(glyph.outline)` in the existing every-script test. A gtest assertion macro inside an unbraced if can trigger dangling-else warnings, and the braces make the structure plain. The existing check that every character has ink stays as it is, and after this change it covers the reordered runs as well.